Each typed-dialogue test suite repeats its own check that skips it on machines that cannot show when a program waits for input. Each one also spells out the Terminal and Pipe screen list by hand. These copies can drift apart, and a new suite can easily forget the skip. The skip and the screen list should each be defined once, in the shared console test support, and every typing suite should use them.

Today every typed suite carries the same canWatchReads guard and the same GTEST_SKIP message. In the growing_array_realloc test the guard sits inline at the top of PromptShowsAtEveryWait. Typing and TypingSweep put it in their own SetUp overrides, and the growing_array_new test repeats it inline as well. Each suite also instantiates with a hand-written list of Screen::Terminal and Screen::Pipe. I want one fixture template in the console header whose SetUp does the skip. I make it a template over the parameter type because TypingSweep is parameterised by a tuple of index and Screen, not by Screen alone. A constexpr kScreens array goes next to it so instantiations can use ValuesIn.

Here the test class becomes an alias of TypingTest<console::Screen> and the inline skip goes away. Typing still needs its where() helper, so it derives from the template instead of aliasing it. Skipping in SetUp still stops the test body from running, so behaviour on machines without read watching should stay the same. The comment on canWatchReads should no longer claim the skipping itself. The generated parameter names from PrintToStringParamName should stay the same.